In the routine that times DGEEV and DGESVD, the scratch-buffer setup repeats the functional-style cast size_t(n) for every n-length vector. It also turns the workspace size that LAPACK reports as a double into an element count with the same kind of cast. This is a tidy-up: the conversions should be explicit and easy to spot, with no change to behaviour or timings.

Right now time_eig_svd computes nn as size_t(n) * n. It then builds wr, wi and s with size_t(n) each time. After each workspace query it sizes or resizes work from best, which is the double LAPACK writes back when lwork is -1, using size_t(best). Three separate size_t(n) casts are noisy. The functional cast on a floating-point value looks like a constructor call and hides that a double is being truncated to an integer count. I'll declare sn next to nn and use it for the n-length vectors. For the two best conversions I'll use static_cast<size_t>, so the double-to-integer narrowing is visible where it happens.

The behaviour is the same. A functional cast to a scalar type means the same as the C-style cast, which here acts as a static_cast, so the values and allocation sizes do not change. I'm leaving int(work.size()) for lwork and the call arguments alone. A test only needs to confirm that both routines still succeed and report medians for the same sizes as before.